When the main window swaps its port monitor for another one, or detaches it, the old monitor keeps its callbacks into the main window. A discarded monitor can still flip the TX/RX lamps, reveal forward power or send commands. A monitor that is let go should stop calling back.

Right now AttachPortMonitor just overwrites Form2 with the new monitor. If the argument is null it returns early, and otherwise it installs OnLogChange, OnRevealForwardPower and OnSendCommand lambdas that capture this. Nothing clears those handlers on the previous monitor. The existing comment assumes detaching only happens at program end, but a swap mid-run leaves the old monitor holding lambdas that point into this window. Those lambdas can toggle txled or rxLED, or issue commands on behalf of a monitor the window no longer tracks.

Before reassigning, I'll null the three handlers on the current Form2 when it differs from the incoming one. Re-attaching the same monitor is skipped, because its handlers get reinstalled straight away anyway. Detaching with nullptr also clears the old handlers, which replaces the stale program-end comment. If more handlers get added later, this spot needs updating too. A test should attach A, then attach B or nullptr, and check that all three of A's handlers are empty while B's are set.